Report lists export differently depending on what is selected. With one row selected, "Export CSV" writes only that row, so a user who clicked a row and then exported gets a one-line file instead of the report. Export should always write every row, including rows beyond the visible page where the list can read them all. Copy should keep taking just the selected row. The save dialog should also suggest a sensible dated file name (naming the switch and report where known) and open in the folder last used. After an export, the user should be told how many rows went to which file.

Today both Copy and Export get their rows from `RowsToExport`. When nothing is selected it hands back the full source (`m_allRowsSource`, so the forwarding table gives every entry read, not just the page). When a row is selected it hands back only that row. That is fine for Ctrl+C, where acting on the selection is what a user expects. It is wrong for an export, which a user thinks of as saving the report. The current test even expects a one-row CSV once row 1 is selected. I see no message after a successful export. I also see nothing in the file dialog handling that sets a starting name or folder, so the user probably has to pick both each time.

I mean to split the row gathering in two. `AllRows` returns the full source or every displayed row, and the export uses it. `RowsToCopy` keeps the selection rule for Copy. A shared `RowCells` builds one row. I could instead offer a separate "export selection" command, but one row hardly needs a file, and the selection already has a natural outlet in Copy. Keeping export unconditional is simpler to explain. Neither path may change the selection or emit a pick, and the tests already check that.

For the dialog, I will keep a process-wide last export folder. `ExportFolder()` returns it once it is set. Before that it returns the Documents location if that exists, and the home folder otherwise. The suggested name is the current date in ISO form plus ".csv". Where the list knows its switch and report, the model and report title go in front, as in "KSX-7700-52 Forwarding Table" followed by the date. That probably comes from the session parameters, and how the name is put together still needs a look. After a successful write, the user gets a message such as "3 rows exported to" followed by the path. A cancelled dialog writes nothing and says nothing.

One edge case is that the remembered folder is static and lasts the whole test process. An earlier test may already have set it, so the test must compare the first offered folder with `ExportFolder()` taken just before the export, not with Documents. Only after a save into the temporary folder can it expect that folder to be offered. The same test must also delete the written file before the cancelled export, so that `QFile::exists` really shows the cancel wrote nothing.

In the test helper, `AnswerFileDialog` now always reads the `fileNameEdit` field. Given an out-list, it records that field's text and the dialog's starting directory before typing the answer. The rename states the new rule: Copy takes the selection, Export writes every row, and neither changes the selection. The "nothing selected" part keeps only the Ctrl+C check, because the export no longer depends on the selection.

The forwarding-table test should select row 3 before exporting and still expect 252 lines: the header, 250 rows, and the empty piece after the last CR LF. That shows the selection no longer narrows the export and the full source is still used. Copy afterwards should hold two newlines, the header and the selected row. The suggested name should carry the model and report title. The messages should then be exactly the single "250 rows exported to" line with the path.